Lesson recordings put each camera frame at the moment our capture thread handed it to the GUI, not when the camera actually took it. Decoding and painting delays therefore shift pictures against the sound, and the shift changes from frame to frame. Frames that show only part of the camera picture are not recorded at all. In split view, a live frame also repaints and overdraws the compared picture beside it. I want every frame recorded at the camera's own time when the camera provides one, and the live picture kept to its own half.

Right now drawQImage and drawQImagePart run on the camera library's capture thread. They prepare the frame, write RecordingClock::nowUs() into the shared m_frameSeenUs and post the frame. Later, onImageReady on the GUI thread calls recordPicture(m_frameSeenUs.load()). That time is the hand-over, not the exposure. It is also read from a single member that belongs to no particular frame. If a newer frame replaces one that is still waiting, or the capture thread stamps again before the GUI thread reads, the recorded picture gets some other frame's time. The part-frame branch of onImageReady calls update() and returns without recording anything.

The camera interface is gaining a frameCaptured(devIndex, captureTimeUs) callback. It runs on the same capture thread just before the drawQImage or drawQImagePart call for that frame and gives monotonic microseconds, or 0 when the camera's clock is a different one. Because the callback and the draw call are on one thread and in order, a thread_local in this file is enough to carry the value from one to the other without locking. After stamping I reset it to 0, so a later frame whose camera sends no callback doesn't pick up a stale time. When the value is 0, I fall back to RecordingClock::nowUs(), which matches today's behaviour.

The time has to travel with the frame itself, not sit in a widget member. FrameHandOver gets stampCaptureTime and captureTimeOf, which carry the time inside the prepared QImage. Whatever frame the GUI thread finally receives then reports its own capture moment, and the old race goes away. Stamping in onImageReady on the GUI thread would be the wrong place, because that adds back exactly the delay I'm trying to remove. For this to work, drawQImage and drawQImagePart have to keep a non-const frame. Both onImageReady branches then record through a camera-specific recordCameraPicture using captureTimeOf(image), so part frames get recorded too. That helper presumably also notes when the camera last delivered. I still need to check how it interacts with the still-picture ticker. The ticker now waits for the camera to fall silent and continues the timeline from the last recorded time, since that time can lie well before now.

Split view affects painting. onImageReady repaints only liveArea() instead of the whole widget. paintEvent clips to that area, and paintPicture's visibility test uses it in place of rect(), so a live frame never touches the compared picture. The picture rectangle comes from pictureOnView() and the scale from shownScale(), not from m_currentScale directly, so the target and the transform agree with what is actually shown. The mask is painted after the picture, the ink and the page outline, and before the selection. The view recording captures this painting, so the mask ends up in it.

Edge cases are a camera with a non-monotonic clock, which falls back to hand-over time, and a prepare that returns a null image, which leaves early without stamping. Other files still need their parts. The FrameHandOver storage has to be added. The camera library glue needs to call frameCaptured. The camera-only recording mode will use the same stamped times.

A test should feed frames with known capture times that lie earlier than their delivery, and check that the recorded pictures sit at those camera times and not at delivery times. It should include part frames and a camera that reports 0. The view-recording test should also still pass in both the view and camera-only modes.